When a hierarchical column view's control is made, its column header is first created sitting over the tree's top border and into its top edge. The header should start out clear of the tree, so the tree's own pixels stay uncovered until the view's frame places the header.

Right now createHeader takes the tree's window rectangle in parent coordinates and builds the header's rectangle to end at tree.top + 1, so its bottom row lies on the tree's top border. The comment says this mimics where a later frame move would put it. But the frame set when the widget's control is made already places the header at the frame's top. So the creation position only has to be harmless, and an overlapping sibling probably covers tree pixels or clips its painting until then. I shift the rectangle up by two pixels, ending at tree.top - 1, keep the one-pixel horizontal inset and headerHeight_, and reword the comment.

An edge case is a tree near the top of its parent: the header then starts at a negative coordinate. That seems acceptable because the frame moves it right away, but it needs a look. A test should check that, once the dialog is shown, the header sits at the frame's top, and that the tree's rows and borders are drawn without overlap.